The generator that builds the per-character tables classifies each UTF-16 unit with bare integers 0 through 5 (none, single, letter, symbol, space, digit). Those same numbers have to mean the same thing wherever the generated type table is read, but nothing ties the two sides together. Anyone reading or editing the generator has to guess what "3" means. The classes should have named, shared meanings so the generator and its consumers cannot drift apart.

Right now ClassOf returns literal integers. It returns 0 for 0xFFFF, 1 for IsWordByItself, 4 for spaces, 5 for decimal digits, 3 for punctuation, and 2 otherwise. Build stores that value into t.type and then checks k == 3 to decide that punctuation keeps itself as both lower and upper. CaseOnly separately checks t.type[c] == 3 for the same reason. So the meaning of "3 is symbol" is repeated in at least two places in this file. It probably also appears in whatever code consumes the table, and a renumbering on either side would quietly break case mapping.

I'll include a shared header, char_classes.h, and use kestrin's named constants: kClassNone, kClassSingle, kClassLetter, kClassSymbol, kClassSpace and kClassDigit. I'll keep the order of checks in ClassOf exactly as it is, because that order matters: single-word characters win over spaces, and digits win over punctuation. The constants must keep the current numeric values, otherwise the emitted table changes. I still need to check that the header defines them as 0, 1, 2, 3, 4 and 5, and that the runtime side uses the same header rather than its own copy. A regression test should show that the generated type, lower and upper tables are byte-identical to the ones produced before. It should also pin spot checks such as 0xFFFF mapping to kClassNone and an ASCII punctuation mark mapping to itself under both cases.